Segment texts on chain dimensions are placed directly on the dimension line: on an arc chain they sit on the dimension arc itself, and on a straight chain they sit exactly on the middle of the segment. This means the text overlaps the line it labels. The texts should stand just outside the dimension arc, or above the dimension line, near the middle of their segment. They should stay there after editing, for example after a segment is moved or merged.

Today the arc-chain tests pin a segment text exactly on the dimension arc. In one test the text lies at radius 15 and angle pi/8, with a tolerance of 1e-6. In the other, every text lies at distance 9 from the centre. The straight-chain test expects the moved segment's text at exactly (62.5, 20, 0), the segment midpoint on the line. So the placement code puts the text anchor on the line and the text overlaps it. I want the text offset to the outside of the arc, or above a straight line. The reading direction comes from TextDirection for the chain angle, which always reads left to right. Because that direction is taken where the text stood before re-placement, the final position on an arc is only near the middle, not exact. Computing an exact closed-form spot for the tests would couple them to internals, so I loosen the assertions instead.

For the arcs, the radius must be strictly greater than the arc radius and below it plus 0.5, and in the first test the angle within 0.02 of the middle. The clockwise polyline case keeps its check that texts stay on the upper half, with y above 5. For the straight chain, the test should compare against CenterPointText for code -1. It should require x to stay exactly 62.5 and y to exceed 20. That ties the stored text point to the same routine the placement code probably uses, and confirms the move is upward and not sideways.